This file opens and closes its anonymous namespace several times in a row, leaving stray blank lines between the blocks. In `fractional_position`, a lambda wraps the `Differences` object and is used only once, and it hides the plain call under a second name. No behaviour is wrong. The file should read as one helper section, so the next reader can follow it without the noise.

Right now the helpers (`nearest_int`, the half-width table, `Differences`, `trough_position`) sit in separate anonymous namespaces. Each block is closed and a fresh one opened straight after, with nothing at file scope in between. Splitting and reopening an anonymous namespace in one translation unit gives them all the same internal linkage, so the breaks carry no meaning. I'll fold them into a single namespace that runs from the top to the close before `fractional_position`, and drop the doubled blank lines. In `fractional_position` the `diff` lambda only forwards to `differences(i)`. The trough branch already passes `differences` directly, so I'll call `differences(position + u)` in the loop and remove the lambda.

This is a pure tidy-up. The order of the calls, `half` being clamped by `std::min({half, MAX_HALF, room})`, and the NaN and early-return edge cases all stay as they are. `parabola_offset` gets the same `d` values. No test needs to change. The existing fractional-position tests, including position 0, `room < 1` and the trough half width, should pass bit for bit. The only thing left to check is that nothing declared between the old namespace blocks relied on being at file scope.